Closing an archive window should end whatever that window started. If the window is extracting, its reader process should go away at once and no partly written file should stay in the destination. If the window is still listing a large ZIP, the listing should stop instead of reading the rest of the directory. Separately, a ZIP that holds the same name twice, once marked UTF-8 and once unmarked, should show one row per file, not merge them. Each of these needs a window-level test, so a regression shows up where users would notice it.

This test file already drives real windows. It opens them with openListed, presses toolbar buttons with click, and counts live archive readers with readersRunning. The earlier fault tests use PELKOR_TEST_READER_FAULT to make a reader misbehave. What none of the tests check is how closing a window interacts with work the window still has running, or what the model does when two entries decode to one name. I want three tests that each fix one of these at the level a user sees.

For the name case I need a ZIP with exact header fields: one member carrying the 0x0800 UTF-8 flag and one with the same bytes and no flag. The rawZip builder that can do this lives in an anonymous namespace in the archive tests. Copying it here would give two builders that drift apart, so I move it, along with crc32Of and Member, into a shared RawZip header that both files include. The expected rows are "b.txt", "café.txt" and "café (2).txt". The unmarked bytes are probably read as the same name, and the clash should get a numbered suffix rather than a lost row. I also compare fileCount against 3, so the row count and the archive's own count must agree.

For extraction I build a 4 MiB member from a varying byte pattern, so it is not trivially small once compressed. I set the fault to "spin:extract" so the reader stalls after its first block. I raise ReadBudget's stall limit to ten minutes so that only the close can end the reader, not the budget. The test records the idle reader count, waits for exactly one more reader after the click, then closes the window. It expects the window, the extra reader and the archive to all be gone. Afterwards the folder must list only big.zip, and the listing includes hidden and system entries, so a leftover temporary file also fails the test. Both the environment variable and the stall limit are reset before that final comparison, putting the limit back at 30 seconds, so a failure there does not affect later tests.

Listing is harder to observe because the program parses large ZIPs itself and no reader process appears. I measure it instead with a bytesRead helper that reads rchar from /proc/self/io. I write 70,000 entries with 200-byte names through a shared writeManyEntriesZip, which gives a directory of roughly entries × 246 bytes. Then I hold every free worker of Dispatch::pool() on a semaphore, construct and show the window, confirm listingContent() is true, and close the window before releasing the workers. That way the listing job only starts after the close, and it should see the cancellation at its next entry.

One edge case is that rchar counts every read in the process, including other threads and Qt's own file access. That is why the bound is a quarter of the directory size rather than something tight, and why the failure message prints the measured number. The helper returns -1 when /proc is unavailable, so this test is meaningful only on Linux. Worker counting uses maxThreadCount minus activeThreadCount. If a task is starting at the same moment, the count could be off by one, and the 60-second tryAcquire only guards against hanging on the held side.

These tests define the behaviour rather than implement it. The window's close path still needs a look to confirm that it cancels the extraction and cleans up the partial output, and that the ZIP lister checks for cancellation between entries.